The test CONNECT proxy fake carries its own loopback listener, accept loop, worker thread list and stop flag. This duplicates socket plumbing that other test fakes probably need as well. I want the proxy to sit on a shared listener component so that shutdown and accept behaviour match everywhere and the fake shrinks to its CONNECT logic.

Today ConnectProxy::Start opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens, and reads the port back with getsockname. It then starts an acceptor thread that polls every 50 ms, sets TCP_NODELAY, and pushes a worker per connection under mu_. The destructor sets stop_, joins the acceptor, swaps out the workers and joins them, and closes the fd. None of that is specific to a proxy. I am moving it behind a Listener held in listener_. Start takes a handler for each fd and returns the port and an error, and I wrap that error as "proxy: ...". Stopping() replaces stop_ in both poll loops inside Handle.

Member order matters here. listener_ goes last, so it is destroyed first and its workers are never left running against members that are already gone. The destructor still calls Stop() explicitly. I still need to check that Listener closes each accepted fd after the handler returns, as the old worker did, and that it keeps TCP_NODELAY. Tests should confirm that tunnels still relay data, that refused auth still counts, and that destroying the proxy while a tunnel is open returns promptly.